The same loop that writes a whole buffer to a file descriptor, retrying on EINTR, is copied into several storage modules, and a matching read loop sits in WidgetCenter. Each copy can drift on its own. The file-descriptor I/O should live in one shared foundation place that every module uses, and behaviour should stay exactly as it is now.

SharedStateFile, ObjectStorage and WidgetCenter each keep a private writeAll in their anonymous namespaces. Each one loops on ::write, retries when it gets a negative result with errno EINTR, returns false on any other failure or on a zero-byte write, and otherwise moves forward until the whole string is written. WidgetCenter also has a readAll that appends chunks of up to 4096 bytes until it hits EOF or an error. These are plain copies, so the fix is to make platform/foundation/FileDescriptor.h the single home and drop the local versions.

The shared versions have to keep these exact semantics, including zero-length writes counting as failure and readAll quietly returning what it has gathered so far when an error occurs. Callers depend on that. In SharedStateFile only the include is new and the local definition is deleted. The fd-owning class and temporarySibling stay as they are. I still need to check that the header's names match the call sites and live in a namespace those sites can see, so no overload becomes ambiguous. Tests should cover short writes, EINTR retries and reading to EOF.